The Advanced Options dialog lets users choose the RINEX version of the outputs, but not whether they are compressed. Users who archive or exchange data want a Compact RINEX (Hatanaka) observation file and gzipped RINEX files directly from the converter. These choices should be settable in the dialog, saved as defaults, and used for the conversion.

Today AdvancedDialog holds the doppler mode, Tx, smoothed codes, log file, quality report and a RINEX version combo box. It edits a copy of MainDialogValues, and the caller takes the values back after OK. There is nowhere to ask for compressed outputs. I'll add two independent check boxes, one for Hatanaka and one for gzip, because a user may want either one or both. They go in a group box labelled "Compression" under the version row, with their own mnemonics. They enter the tab order between rinexVersion_ and the Save As Defaults button. ShowValues and ReadControls have to copy them to and from values_.

Outside the dialog I need matching hatanaka and gzip fields in MainDialogValues. LoadSettings and StoreAdvanced must read and write them in the advanced profile section, with both off by default. The ConversionRequest has to carry them. TakeAdvanced must copy them across. Because the compression choice probably changes the output extensions, an encoding change has to refresh the auto names. Unlike a version change, it shouldn't force a rescan of the data span. A test should check the round trip through the profile and the tab order.